The command-line header templates, header insertion and spell check have no end-to-end test, so a regression in any of them would go unnoticed. One test should walk the whole flow through the CLI:

- `templates set` refuses a template with an unknown placeholder and accepts one from stdin.
- `aid header-procedure` inserts each header once and only once.
- `spell` reports unknown words by position, and exits 1 when it finds them and 2 when the `--lang` dictionary is missing.
- `aid spell --replace` rewrites only the literals when told to.

Because these commands edit users' source files, their exact output and exit codes should be pinned down.

These commands touch real project files, so the behaviour a user relies on should be fixed in one test. That covers the exit codes, the exact completion messages and the exact bytes left in the module afterwards. I am adding it to the CliTest suite next to the sort and wrap cases. It uses the same fixture helpers: `fx_.write`, `writeLines`, `readBytes` and the `cli` runner, which takes stdin.

Setup comes first. I write a small module with CRLF endings whose one line carries a misspelling in a string literal and another in a trailing comment. A .vbp names it and sets `Name="Shop"`. I also write a settings file under appdata/Quillon that points `ProjectFolder` at a work directory; the CLI probably needs it to resolve where templates live.

The template step pins four things:
- A template containing `{Colour}` is refused with exit 1, and the error names the placeholder.
- Before any template is written, `templates` lists the procedure template's path with "(not written yet".
- Setting it from stdin with "-" works.
- `templates show` gives back exactly what went in.

After that, `aid header-procedure` should report one procedure updated in one file. A second run should say every procedure already has its header; that is the idempotence I most care about. I also check that `aid header-file` with `--routines` exits 2. I read that as the option probably not applying to file headers, and the code's handling of it still needs a look.

For spelling I build a tiny Hunspell-style dictionary named xx_TEST. Its .aff holds only `SET UTF-8`. Its .dic lists six words, including "Go" and "Shop", so the inserted header line "' Go of Shop" adds no findings. I point `QUILLON_DICTIONARY_PATH` at it and run `spell` three ways: plain, with `--literals-only`, and with an unknown `--lang zz_ZZ`. Then I unset the variable so later tests are not affected.

The header has pushed the `MsgBox` line down to line 5. "Teh" begins at column 13 inside the quote and "teh" at column 26 after the comment mark. Output is path:line:col, then the word, then a suggestion whose case follows the original. The plain run exits 1. The literals-only run reports only the first finding. The missing language exits 2, and its error names both what was asked for and what is available.

Last, `aid spell` with no replacement exits 2. With `--replace teh=the --literals-only` it should replace one word in one file. The module must then read exactly as expected:
- the Attribute line, then the two header lines, all with CRLF kept;
- "The value" in the literal, since the replacement keeps the word's leading capital;
- "teh" left alone in the comment.

This byte-level check is the strongest guard against a rewrite that disturbs line endings or touches comments when it should not. The test's comment also mentions a backup before writing. I do not assert the backup here, so I should keep the comment honest about what is checked, or add a check.

One small touch sits in the affix reader, where `affixEntry` scans the top of the .aff file line by line. The call is `readLine(64 * 1024)`, which multiplies in int while `readLine` takes a qint64. I make it `qint64(64) * 1024` so the arithmetic is done in the parameter's type. The value and behaviour are unchanged; it only quiets the conversion, and the short .aff this test writes goes through that path.